The human side's move at a chosen level can only be produced from inside a self-play object. We want any code that holds a game engine, such as a harness that pits one level against another, to get that move directly, with no change in which move each level picks.

Today SelfPlay::LevelMove is a const member. It reads nothing of SelfPlay except m_engine. For Majstor it calls MajstorMove on ViewOf(state, Side::Covek) with the engine's majstorPlays(), and falls back to Action::LayDown(0) when no move comes back. For the other levels it builds EffectiveMasks from MaskListFor(level) and the table model's used slots, then reads the table and the Covek hand. Since the engine is its only input, I can make it a free function that takes a const GameEngine& and the Level, and PlayHumanTurn can pass m_engine to it. Building a SelfPlay just to ask for one move would pull in state we don't need, so a free function is the simpler choice.

The member declaration in the SelfPlay class has to go, and the header needs a free declaration so other code can call it. Callers of the old name probably need a look. The Majstor branch must keep using only the human's own view, so it stays fair with the machine's Majstor. Since the playout count per move is coming down to 1000, each Majstor call should be cheap enough to repeat over many games. A test should check that every level gives the same action through the free function as before, including the LayDown(0) fallback when the view leaves no card to play.